The dual-area header keeps the three member names twice over: once as an ordered list of handles and once as a switch in appletName. Nothing ties the two together, so adding a member or reordering them can let the list drift from the handles' numbering without any error. Each member's name and handle should be declared once, in handle order, and a wrong order should fail at compile time. The generated entry source should also be able to build a library definition from a member's name, not only from its handle. The single-area group gets the same treatment.

Today the header declares kDualAreaApplets as a hand-written std::array of the three handles, kMosaic, kLuma, kTri. Separately, appletName maps each handle to its library name through a switch that falls back to an empty string. The enum values are 0, 1 and 2, and indexOf casts a handle to its position. The code silently relies on the array listing the handles in that same numeric order, and nothing checks it. The name strings sit in one place and the handle list in another.

I want a single table that pairs each handle with its name and stands in handle order. From it I derive kDualAreaApplets at compile time by copying out the handles, and a static_assert confirms that indexOf of each entry equals its position. appletName then becomes a direct index into the table, with no switch and no empty-string fallback. The fallback could only fire for an out-of-range handle, which the enum never produces in practice. I considered keeping the switch and only adding an assert over the array. That still leaves the names and handles declared apart, and it is exactly that split I want to remove. Indexing by indexOf is sound only because the static_assert guarantees the ordering, so the two belong together. The array size comes from std::size of the table, which needs the iterator header.

The header comment should stop saying "by name". Members are now listed by handle in the order of their records, and each member's identity and profile stand in DualAreaMembers.cpp. I'll reword it to say that, and to say that Luma and Tri take the reference tables plus the edits their profiles bring.

The entry source also wants to build a definition straight from a name. So I add a makeAppletDefinition overload that takes a const char* and calls makeGroupAppletDefinition<DualAreaGroup> directly. The handle overload then forwards through appletName to it. That change belongs in the group's .cpp. The single-area header and its group .cpp get the same pattern so the two groups stay alike. Whether the generator that writes the entry sources should switch to the name overload still needs a look.

A test should check that iterating kDualAreaApplets yields kMosaic, kLuma, kTri in that order. It should check that appletName returns "Cap_PairLiteFrameMosaic", "Cap_PairLiteFrameLuma" and "Cap_PairLiteFrameTri" respectively. It should also check that the name and handle overloads of makeAppletDefinition produce equivalent definitions for every member. The ordering itself is already covered by the static_assert.